Every IPC handler in the service IPC manager parses its JSON body by hand, repeating the same steps: convert the wide body to UTF-8, parse it, and on failure print and log the error. Some handlers then also send a "301" failure reply, and a few also reject bodies that are not objects. The copies have drifted, and each new handler invites another one. I want one shared way to parse a request body, so that every handler gets the same logging and the same optional 301 reply. Each handler's visible behaviour and return codes must stay the same.

Today each handler declares a rapidjson::Document, calls utf8FromWide on the body, and parses it. The handlers then split into groups. newChannel, echoContent and onIpcGetDiskinfo call reportParseFailure on failure and return -1 without replying. The mirror handlers call replyParseFailure with a summary and return 301. onIpcZiduZuduSendConfig and onIpcZiduZuduReloadProxy do the same but also fail when parsed.IsObject() is false. Both helpers take a UTF-8 string and a parse-error int, so every caller has to do the conversion and the cast itself. That repeated prelude is the real duplication.

I want to replace the two helpers with one member, parseRequestBody. It takes the ipcName, the wide body, the target Document, a failure summary that defaults to empty, and a requireObject flag that defaults to false. It returns a bool, and each caller keeps its own return code: -1 or 301. I considered keeping reportParseFailure and replyParseFailure and only adding a parsing wrapper on top. That would leave two ways to do the same job. An empty summary meaning "log only, do not reply" covers the -1 callers without a second function. Each handler's return value stays in the handler, because the codes differ.

There is one edge case. When the text parses fine but is not an object, GetParseError is the no-error value, and it still gets printed as the error code. The old object-checking callers printed the same thing, so nothing changes there. The stdout and LOG_WARN text, including the "failture" spelling, should stay as it is, in case anything matches on it. The reply still uses onIpcReturnFailure with "S_FAIL" and "301". It is still sent through sendReply on the ipcName. The helper can no longer be static, because it may reply.

Beyond the handlers themselves, the header declaration has to change. One file has an include of ipc/ipc_text.h that no longer seems needed. Before I drop it, I need to check that nothing else in that file uses it. A test should check that malformed JSON gives -1 with no reply for newChannel, echoContent and onIpcGetDiskinfo. It should check that the mirror handlers return 301 and send a reply with errorCode "301" and their own summary. It should also check that a valid non-object body, such as an array, is rejected only by the two handlers that pass requireObject.